When joining for the first time, the game is not found and a file picker opens, but the picker does not tell the user what to choose. Its title should say plainly that the game's program is wanted: WolfMP.exe, or the native wolfmp.x86 on Linux.

Today CPrompts::OpenFileName takes only a parent, a start fileName and filters. It builds the QFileDialog with script.title, which the picker's caller does not pass in. In the join flow that leaves the user in front of an unexplained open-file dialog. It also records the start name in Shown(), so tests can only check where the picker started. I could route the text through the shared script state, but the title belongs to each call. So I give OpenFileName an explicit title parameter and pass it to the QFileDialog.

CJoinFlow::Join then supplies a fixed title naming WolfMP.exe and wolfmp.x86. The start name stays the stored path, or WolfMP.exe when that is empty. Shown() will record titles rather than start names, and the header comment has to say so. Scripted file names still short-circuit after recording. Any other caller of OpenFileName needs a look so it passes a sensible title. The join test should check that both recorded picker entries carry the title's text, such as "WolfMP.exe" and "wolfmp.x86".